Choosing the MS Exchange home server first opens a separate Qt "Microsoft Exchange Version" dialog, and only then runs the lookup. The version question should come from the home-server lookup itself, through the configuration interface's list chooser. The Qt window would then stop duplicating logic that the shared library already owns.

Today MainWindow::ChooseHomeServer builds an ExchangeVersionDialog from settings_.msx2k. That dialog has radio buttons from ExchangeVersionChoices() and checks id 0 when the version is outside 0..3. The window then passes the checked id to services_.choose_home_server, which returns only a server name, and the window stores the dialog's version itself. So the Qt window owns the version step, while the library-side home-server lookup probably has its own version prompt through the UI. I want the window to pass the current msx2k and get back a HomeServerChoice carrying both the server and the version. The service wiring can then call the library's ChooseHomeServer with the host name and the shared ui.

With that, the ExchangeVersionDialog class and its implementation in this file go away. Nothing else in the file should still reference it, but that needs a check. The header comment should say where the version question now lives, and the MainWindowServices signature changes. Cancelling or failing anywhere should leave the settings untouched. The window test no longer scripts the version dialog. Its stub service should return a HomeServerChoice, for example HQ1 with version 3, and the test should confirm that both values are saved.